Three start-up problems in the render manager need fixing. Creating it with a null environment is accepted, and it only fails later when start-up touches the environment. After a tear-down and restart, the FPS overlay font is built against the old, released device context. Also, the GL error left behind by building the font glyphs (seen under Wine) is the first thing the host scene's error check finds.

Today the constructor stores whatever environment pointer it receives, and initializeOpenGL dereferences renderEnv without checking it. A null environment is therefore a crash waiting until start-up. I want the constructor to reject it with std::invalid_argument whose message mentions the environment. The renderContext has already been allocated in the initializer list by then, and a throwing constructor never runs the destructor, so I must delete it before throwing.

On restart, fpsFont still holds the device context from the first start-up, and destroyOpenGL has released that one. Clearing it with setDeviceContextManual(nullptr) before createFont should make the font pick up the current context. That needs a look in the font class. The glyph build can also leave a GL error, such as GL_OUT_OF_MEMORY under Wine. Because that error belongs to the library, I drain glGetError right after createFont and before prepareEnvironment. The drain is capped at 32 reads so a broken context that keeps reporting errors cannot spin forever. Tests should check that the scene sees no error at prepareEnvironment, that a restart uses the new DC (0x1002) for the glyph build, that the recorded call order now includes glGetError(), and that the null-environment case throws.